The process collector's record buffer is value-initialised up front for the full collection capacity. That costs memory for every slot even when a machine runs only a few hundred processes. Memory use should track the processes actually reported, with collection results unchanged.

Right now ProcessCollector builds m_records as a std::vector<LVProcessRecord> sized LV_COLLECT_CAPACITY. The vector's sizing constructor value-initialises every element, so every slot is written at construction. The pages backing the whole buffer are then probably resident, even though each collect() call only fills as many records as there are processes. I want the storage allocated but left untouched. A std::unique_ptr<LVProcessRecord[]> created with make_unique_for_overwrite does that: it default-initialises the records, so pages the platform never writes probably stay uncommitted. reserve() on the vector is not an option, because the platform needs a span of full capacity to write into. Growing on demand would change the collect() contract.

The member's type and a comment in the header have to change, along with the <memory> include. The call site now passes std::span(m_records.get(), LV_COLLECT_CAPACITY) explicitly. Only records below the returned count may be read. I still need to confirm that no other code reads m_records past count or relies on zeroed fields. A test should pin that collect() results match the old behaviour with few processes and with a full buffer.